Opening a file, marking it as the current file in the global state, scanning it from the start and then closing it is written out separately by the repair of a file, the rescan of the extraction, the test helper and the scan benchmark. These copies can drift apart. Tests also each rebuild the list of fixture images by hand. Both should have one shared form.

Today this header forward-declares jpg_repair and defines ScanCall as its own member-pointer type. scanFile does everything itself: it sets globalState.currentFile, takes the file size with jpg_repair::FileSize, calls the member with offset 0, closes the file and clears currentFile. RepairFile and rescanExtraction have their own versions. Theirs check that currentFile is still non-null before fclose, because the scan itself may close or drop the file; the test helper's copy has no such check. rescanExtraction also sets copyLength to the size. I want one routine, currentfile::scan, that owns this sequence, including the null check, and returns the size so rescanExtraction can assign copyLength from it. ScanCall then becomes an alias of currentfile::Scan. That makes repairsteps::Scan and the test alias the same type, and the header includes CurrentFileScan.h in place of the forward declaration. The benchmark's comment about endSource closing the file has to change, since the scan now closes it.

The tests list the .jpg, .jpeg and .mpo files in the fixtures folder in two places. I'll move that into fixtureImages, which takes an optional subfolder path ending in "/" because fixturePath simply appends it. The test should pin that scanFile still returns false for a missing file, that currentFile is null afterwards, and that the real-fixture scans give unchanged markers.